When a rock dwarf turns to stone, it loads and scales the rock picture from disk, and its punch sounds are also read from disk, every time. These assets should come from the shared asset store, so each is loaded once and reused across dwarves.

Right now RockDwarf::hit, once the dwarf is alive and inside the safe area, does two things with the rock picture. It loads "assets/rock.png" into a media::Surface member, rock_image, and scales that surface to the rect's size for image. The constructor builds its two sounds from get_asset_path. I want all of this to go through AssetStore::shared(). rock_image becomes a SharedPicture that stays empty until the dwarf turns. A static stone_picture(width, height) asks the store for the scaled picture. The dwarf keeps its own copy() of that picture as image, so later changes to its image cannot touch the shared cached one. Dropping the direct scale lets the media/transform and utils includes go.

The test that checks turning only inside the inclusive safe area currently tests rock_image.empty(). A shared pointer has no empty(), so the test needs a truthiness check instead. It should assert that the pointer is set on the stone branch, where speed is zero and the image matches the rect size. On the branch that stays a dwarf, with speed still at 7 and -1, it should assert the pointer is unset.